Report rendering reports errors in two ways. Building a report throws when the database fails, while painting and PDF writing return a bool and fill an optional error string. Callers need both try/catch and out-parameters, and the builder can only be given a raw QSqlDatabase. I want one consistent, value-based error result across the report renderer API, driven through the report store rather than a bare connection.

Today paintLayout, writeLayoutPdf and writeReportPdf return bool and write into a nullable QString *error. buildReport takes a QSqlDatabase and throws Failure from the row read. paintLayout also returns painter.end() directly, so a failed finish comes back as false with no message. The project already has Status and Result<T> in frame/Result.h. I move the renderer onto those so a failure carries its description. buildReport takes a ReportStore, and readGroupedRows probably has to return Result<GroupedRows> with it. The header can then drop QSqlDatabase and forward-declare ReportStore. An unknown report number still gives an empty Layout as success, not a failure, and the header comment has to say that. In writeLayoutPdf I return the paint failure before checking the file error. That keeps the more specific message, and the file still closes first.

ReportPreview::load and savePdf follow the same pattern. Their callers, and writeReportPdf's own connection handling, still need checking. The tests' build helper opens Connection::openLive, wraps it in a ReportStore and calls qFatal on any error. The PDF test prints the error description. brokenQueryFails should pin down that dropping a view gives a failed Result and no longer an exception. Unknown report 4 should still yield a layout with no definition.